When the output file is named on the command line in parentheses, a bad name is accepted without complaint. It can be empty or blank, longer than the 255 characters the option can keep, or the serial port. The run then starts and fails later, or writes somewhere unexpected. A command-line run whose output goes to a file should instead stop before it starts. It should print a clear reason on the screen and on standard error and exit with the code used for a malformed command line.

At present parseCommandOptions walks the upper-cased option word and hands each bracketed argument to applyArgument. A "(...)" argument is the output file name, and nothing judges it. If the closing ')' is missing, the argument is passed as empty and the rest is read as further options. The option store keeps at most 255 characters, so a longer name is silently cut and never reported.

I want the parser to remember the name exactly as typed, as a view into the word, and return a refusal message that the caller acts on. I'll merge the missing-close and found-close branches so the argument, empty when unclosed, is known in both cases and I can keep it. A later F or O switch names the output itself, so that clears the remembered name. The check runs only when the final destination is 'F' or 'O', since a name typed for printer or screen output doesn't matter. The wording comes from outputNameRefusal: an empty or whitespace name, a name longer than MaxTextLength, or a serial port name. An empty string means the name is accepted.

I check the typed text rather than the stored option because the stored one is already cut. The caller, startCommandLine, has to write the message and echo it to standard error, remove the exit handler and return exit code 2. Tests should cover an unclosed "(", a blank name, a 256-character name, the serial port, an accepted name, and a later F or O that cancels the refusal.